Several test files each define their own copies of the same small helpers: the expected "FLOPs and comparisons in seconds" report line, the three-dimensional array that every matrix check should reject, and the builder for one-feature template rows. The copies can drift apart. One shared definition of each is wanted so the suites agree and stay easy to maintain.

Right now one scoring test file has its own `work_line` taking `std::uint64_t` counts, and it also builds templates with a private `Node1D` struct through `nodes`. Another test defines its own `three_dimensional`, and a third flattens rows by hand before calling `score_test::run`. I'll put `work_line` and `three_dimensional` into the shared harness header, next to `without_work_lines` and `outputs_of`, because they describe the report format and input validation, not any single command. `work_line` keeps the default of zero seconds and the trailing blank line, so the existing expectations still hold. I'll use `unsigned long long` so the header has no need for `<cstdint>`. The template builder goes into the score harness, since it is specific to that command.

I also want a scalar overload of `same_bits`, placed beside the vector overload, so single NaN results can be compared bitwise. It copies the vector overload's `memcmp` approach. The old copies have to be deleted and replaced with using-declarations, or their names will clash. No behaviour changes, so the existing tests should pass unchanged.